The vector output operators for D3DXVECTOR2, D3DXVECTOR3 and D3DXVECTOR4 each spell out the same sequence by hand. They write a component with the precision set, add a space, write the next component, and so on, then end with std::endl. That is three copies of one rule, and a fix or format tweak made in one can be missed in the others. The records these operators produce must stay byte-for-byte identical, because readers rely on the exact text.

Right now the anonymous namespace has WriteVectorValue, which sets os.precision(kFloatDigits) and streams one float. Each vector operator calls it per component, puts a literal ' ' between calls and returns os << std::endl. The layout is the same for all three types: precision set before every value, single spaces between values, no leading or trailing space, one endl. Only the component count differs, which is why three hand-written copies are easy to let drift apart.

I want one helper that takes the component values and emits the whole record. An std::initializer_list<float> fits well, since the call sites can pass {v.x, v.y} and so on directly, with no arrays or overloads per type. Inside the loop I keep a separator pointer that starts empty and becomes " " after the first value. That reproduces the spacing exactly without a special case for the last element. I also keep setting the precision inside the loop before each value, as the old code did, so nothing changes if something between values ever touches the stream state. The helper returns the stream after endl, so each operator becomes a single return. I need to add the <initializer_list> include. The D3DCOLORVALUE writer and the reading helpers are separate, so I leave them alone here.

A test should write known vectors of each size and compare the output string to what the old code produced. That means values separated by single spaces, ending in a newline, with no trailing space, and at the full kFloatDigits precision. Values that need many digits to print are worth including, to confirm the precision is applied to every component and not just the first.